The command-line error messages ("vestoria: …" on standard error) are written in scattered ways. A course folder path with non-ASCII characters is printed in the local 8-bit encoding, while other messages are UTF-8. Every problem message should come out the same way, in UTF-8.

Right now main reports an unopenable course folder with std::fprintf and qPrintable(course.folder). That is the local 8-bit encoding, so a folder name with non-ASCII characters can come out garbled or different from the rest of the output. TimingCommands builds the same "vestoria: %s\n" shape by hand from text.toUtf8() for its import errors, and writes its stdout write failure as a fixed "vestoria: …" string. The main file also has its own local print(FILE*, QString) helper that writes UTF-8 bytes with fwrite. The pattern is duplicated, and the encoding depends on which call site you look at. The "--check-course" comment already promises UTF-8 output, so the folder message stands out.

I want one shared header that owns this output. It should have a single call that takes a QString problem and writes it with the prefix and a newline, encoded as UTF-8. Main and TimingCommands both use it, and main's local print helper moves out of the file. Any remaining callers of that helper probably need to use a shared version instead, and that still needs a look. Exit codes stay as they are: 2 for the folder failure, 1 for timing failures. A test should use a course folder whose name has non-ASCII characters and check that standard error holds exactly the prefixed message as valid UTF-8. It should also check that a timing import error keeps its "file:line: message" form.